When the hidden tool runner is asked to pump messages while it waits and a quit request turns up in the queue, the wait does not settle down. The quit request is put straight back and the loop keeps finding it again, so the thread spins busily until the tool exits or the timeout runs out. The wait should run quietly once a quit is seen, return the tool's exit code as usual, and still leave the quit request, with its original code, for the owner's message loop.

Today, in `RunToolHidden` with `pumpMessages` set, the loop waits with `MsgWaitForMultipleObjects` on the process plus `QS_ALLINPUT`. When the wake is for input, it drains the queue with `PeekMessageA`. On `WM_QUIT` it calls `PostQuitMessage` right away and goes back to waiting. That re-posted quit is probably what wakes the very next `MsgWaitForMultipleObjects` call, and the peek then takes it out and posts it again. The result is a tight loop that burns CPU for as long as the tool runs, up to `timeoutMs`, and it does no useful work.

I want to keep the quit request rather than put it back at once. I'll record that a quit was seen and its `wParam`. From then on the loop waits on the process alone with `WaitForSingleObject` for the remaining time. Once the loop is over, the quit is posted again with the same code. Re-posting only at the end would not be enough on its own if pumping continued, so the two changes belong together. Dropping the quit is not an option, because the owner's loop must still shut down. To make the re-post happen on every exit path, I'll turn the early returns into breaks. I'll use an `ended` flag to tell a real process exit apart from a timeout or a failed wait. Only when the process ended do I read `GetExitCodeProcess`.

Edge cases: a quit seen just before the timeout must still be posted again, even though the call returns false. The path that does not pump is unchanged, because `quit` can never be set there. A test should post a quit with a distinctive code, such as 3, before a pumping run of a real tool. It should then assert that the run succeeds and that afterwards `WM_QUIT` is in the queue with that same `wParam`.